Tests that claim a command "changes nothing" compare only the saved-game lines, so a changed random stream, engine flag or setting slips through unnoticed. When such a comparison fails, the message is two long string vectors with no clue which value moved. These checks should cover everything a command can change and name the first value that differs.

Today the SettingsCommandTest case for answering No to the abort question snapshots w.GameState() and compares vectors with EXPECT_EQ. GameState() is the saved-game lines, meaning the board and players as a file keeps them. It leaves out the random stream, the engine status flags and the settings, and those are exactly what an aborted Settings command could disturb. The guard tests elsewhere already had a fuller State() function and a FirstDifference() helper. I am moving both into a shared state tool so that CTestWindow can offer a WholeState() built the same way.

In this test I snapshot WholeState() before running EBefehl::Settings. Afterwards I assert that FirstDifference(before, w.WholeState()) is std::nullopt, so a failure names the line index and the expected and actual values. It also reports a mismatch in line count. The message and property-sheet checks stay unchanged. The same swap is needed in the other tests that expect nothing to change.